In the data table, an x that is longer than its column is cut off with an ellipsis. For example, "-1234567,89123456" shows as "-1234567,…". Generated series with many decimals are cut the same way. A pupil can't see the value they typed or the value the generator wrote. Every data cell should show its text whole and exactly as given, in the following order of preference:

- In the grid's face if it fits.
- Otherwise in a smaller face, down to 6.5 points, on one line.
- Otherwise on two or more lines, with the row growing taller to hold them.

The edit box should match that taller cell. Typed x values need a sensible length cap.

Today `setTextMatrix` just creates or updates a `QTableWidgetItem`, and the grid runs with `setWordWrap(false)`. Any x wider than its column is therefore elided by the view. The header already solves the same problem in `layOutHeader`, which shrinks its face and lays the text on lines that follow the column width. The data cells have nothing like that. `PlaceCellEditor` also keeps the box's own height, so even a taller cell would be covered only partly.

Turning word wrap on is the obvious shortcut, but it doesn't help. A number has no spaces, so Qt's wrapping has no word boundary to break at and would still elide. I also must not put line breaks into the item's text. `TextMatrix` is read back as the value, so the text has to stay as given. I'll install a small `QStyledItemDelegate` whose `initStyleOption` replaces only the painted text with the cell's lines joined by `QChar::LineSeparator`. A helper breaks the text between any two characters, making each line as long as fits. The face goes on the item through `Qt::FontRole`, chosen with `platform::FitFont` in half-point steps down to 6.5 points. The order is: one line if possible, then two lines, then the smallest face on as many lines as needed. The room is the column width minus a focus-frame margin plus one pixel on each side, minus one more. That is probably what the style leaves for item text, and the test should confirm it rather than trust it.

Speed matters because a generated series fills many rows. I'll cache `QFontMetricsF` for the grid's face and the widest of the characters a number is written with. A text made only of those characters, whose length plus one times that width fits the room, needs no measuring at all. When the text fits, carries no own font, and sits in a row of default height, `layOutCell` returns at once.

Several edge cases need handling:
- A cell whose text becomes short again must drop its own font.
- Its row must shrink back. `fitRowHeight` therefore starts from the default section size and takes the tallest need across all columns, using line count times line spacing plus a little padding.
- The header row is excluded from all of this.
- Empty text keeps a single line.
- Resizing a column lays out that column's cells again, and a font change lays out every column. The cached metrics are rebuilt whenever the grid's font differs from the cached one.

When a row changes height while the box stands over a data row, the rows in view move. This is especially visible on the last page, which keeps its last row at the bottom. So I call `updateGeometries` and then `PlaceCellEditor`, which now takes the cell's height over data rows and keeps the box's own height over the header.

Other code has to change as well. The header declares the new members and the public `CellLines` and `CellFont`, which the delegate uses and tests can read. The window's validator, which today guards only the function, should also refuse an x beyond a fixed longest text. That keeps any accepted x within what the smallest face on lines can hold. I'll rename the validator since it now covers both cases.

The test should check each confirmed cell two ways. Ask the view's own delegate for its `sizeHint` with the view's item option, and require that it fits within `visualRect`. Also check the face in use. The cases should cover:
- A short x that stays in the grid's face.
- The two x values that are cut today.
- Longer values of 20 to 27 characters.
- The longest x the box takes.
- A long x typed on a scrolled last row.
- A generated series with nine decimals.